Dithered conversions currently give different output on every run, because the dither generator's seed is always chosen internally. There is no way to get byte-identical results when testing or comparing converted files. Callers, and ultimately users, should be able to supply a seed, or a plain number, so that the same input and settings reproduce the same dithered output. When no seed is given, the behaviour should stay as it is today.

Today `SelectScaleDither` builds `ScaleDither<1,0>` for integer output from float input or from a wider scale, and `ScaleDither<2,4>` for narrowing float output. It passes only the shift to either one, so each dithering variant picks its own generator state. I am adding a `seed` parameter and forwarding it to both dithering variants. `ScaleDither<0,0>` only shifts and takes no seed. In the header the parameter defaults to `DitherSeed()`, so existing callers keep today's behaviour. `FormatTranslator` gains an `Extras` struct with an optional `ditherSeed` and passes either that value or `DitherSeed()`. `OpenInput` and `BuildConversionChain` pass `Extras` through. `ScaleDither`'s constructor must accept the seed, and that still needs checking.

A user typically gives a small number like 1 or 2, and raw small integers make poor, correlated seeds. So I am adding `SeedFromNumber`, a splitmix64 finaliser: it is deterministic, and neighbouring inputs map to unrelated seeds. Tests should pin down three things: equal seeds give identical dithered output, different seeds differ, and `SeedFromNumber` is stable for a fixed input and differs for adjacent inputs.